The single-port programmer only talks to the terminal. Everything it knows about a unit goes straight to the screen and is then lost: status lines, progress, phases, the reset prompt, notices, which connect method worked, and what the unit reported about itself. We now want to program several ports at once, each from its own worker process that a supervisor draws for, and to keep a report record for each unit. The programmer should hand all of this to whoever is listening, be able to stay silent on the terminal, and still behave as it does today when nobody listens.

At present TProgrammer wires the run to the terminal and nothing else. TProgressState is passed to TProgrammingRun as both the status sink and the progress sink. The prompt wraps the terminal line. PhaseStarted only sets the phase on the state. Notice, BootMethodNotice and the keep-alive error handler all call Terminal.Say directly. That is enough for one unit in a shell. A station worker, though, must not draw anything, because its supervisor owns the screen. A report needs facts the terminal never keeps: the method the run connected with and the unit's identity.

I will give the constructor an optional borrowed TUnitObserver and a quiet flag. Both default so existing callers keep today's behaviour. For the sinks I considered adding observer calls inside TProgressState, but that class belongs to the terminal side. A small TSinkTee is cleaner: it implements IStatusSink and IProgressSink, forwards every call to the state, and then tells the observer. The observer gets a span (max − min) rather than the raw bounds. For SetPosition and StepBy it gets State.Done() after the update, so it sees the state's own notion of progress and I don't have to recompute it. SetStep and Position only go to the state. All terminal-bound text then goes through one Tell helper, which says the text unless Quiet and always passes it to the observer as a notice. The keep-alive error and both boot-method lines use it too. The prompt becomes a lambda that says non-empty text unless quiet and always forwards the text, empty included, so an observer can clear a prompt it has shown. The terminal's progress display is turned off when quiet.

Member order matters because the initialiser list follows declaration order. Observer and Quiet have to come before State, Sinks after State, and Run last, taking Sinks twice. The prompt lambda captures this and uses Terminal and Observer. It runs only later, so declaring Prompt after Terminal is enough.

Identity and method are best reported when the run reaches the Erase phase. By then the connection has been made, so Run.ConnectedMethod() and Run.Flash().LastIdentity are settled. A run can also fail after the unit has identified itself but before Erase, and that record should still carry the identity. So Program catches everything, reports the identity, and rethrows. Because of this the identity may be offered twice. TellIdentity therefore keeps an IdentityTold flag and passes the identity only when it is known and not yet told. The flag is also set when no observer is attached, which does no harm. I will also pull the job-beside log-file name into RecordLogFile, so a station can compute the same path its workers will log to without copying the expression.

The header needs the new members, the out-of-line PhaseStarted, Notice routed through Tell, and the unit_events include. The port slot and the report code consume these events. I still need to check that the worker entry point constructs the programmer with quiet set and its pipe observer.

A test with a recording observer should pin down several things. In quiet mode nothing reaches the terminal, yet every status, notice and prompt reaches the observer. Empty prompt text is forwarded but not said. Range arrives as a span. Method and identity arrive once, on Erase, before the phase event. A failure after identification still reports the identity exactly once and rethrows the original exception. With no observer, output matches today's.